The conversation list gives no sign that conversations are still loading. The view may briefly look empty, or look like there is nothing to show. A conversation with no messages also reads "0 messages", which is awkward. The list should show when it is loading and say "No messages" for empty conversations.

AppState now tracks whether conversations are loading. loadConversations sets the flag before the background fetch, and the completion handler clears it, on the error path too. ConversationListModel already forwards AppState signals such as contactNamesChanged and the conversation list changes. It should also relay isLoadingConversationsChanged through its own loadingChanged signal, so QML bound to the model can show a spinner or placeholder without reaching into AppState. The model's loading property and its getter probably belong in the header and need a look there, along with any QML that binds to it. I am connecting the signal straight to the model's signal and not using a lambda, because nothing needs to be recomputed.

Today CountTextRole always formats "%1 messages", so a conversation with a messageCount of zero reads "0 messages". I am special-casing zero as "No messages" and leaving every other count as it is, including 1, which still reads "1 messages". A test should check the zero text, check that a count of 3 still gives "3 messages", and check that loadingChanged fires when AppState's loading flag changes.